The program has no screen for editing an existing DVD and no view of the lending journal, so the screens that are planned for these have no headings. Users also cannot print the journal from the command line, where `--liste` accepts only `bibliothek` or `verleih`. Both screens need titles that match the existing German headings.

TitledScreen has one small method per screen title. Each passes a fixed German string to drawHeading, for example "DVD loeschen" and "Verleih - Liste anzeigen". The planned edit screen and journal screen have no such method, so they could not draw a title the same way the others do. I'll add drawEditDvdHeading with "DVD bearbeiten" and drawRentalJournalHeading with "Verleih - Journal", and declare both in the header next to their neighbours. Calling drawHeading with a string literal from each screen would also work. I'm not doing that, because this class keeps every title in one place, and the screens should stay consistent with each other.

Other parts change along with this. The command line gains `--liste=journal` and `--leihfrist`, and the text writer gains a journal printout. The screens that call these two headings still need to be written or wired in. A test can check that each method draws exactly its string, and that no existing heading changes.